The engine test suites each repeat the same setup and teardown: a fresh working folder, a reset of the one-wire double, and in some suites the cleanup of leftover ports. The copies have started to differ. The readout tests should instead use the same shared engine test base as the other engine tests, so that every suite starts from and ends in the same state.

At present, the Readout fixture derives from TestDir and overrides SetUp only to call TestDir::SetUp and then fake_owire::reset(). The port-scan, cycle and main-window fixtures carried their own variants of this same setup. Some of them added port deletion under ComPortsMutex, messaging resets or a thread-stop loop. That repetition is why the copies drift apart. Since a shared engine fixture header is now in use in those suites, Readout should derive from EngineFixture and drop its SetUp override completely. It should include engine_fixture.h in place of fake_owire.h and test_dir.h. This assumes EngineFixture still exposes the fake_owire namespace, because attach() keeps calling fake_owire::make_device. That needs a check.

Readout currently has no TearDown. Inheriting the fixture's teardown probably adds port cleanup, which is harmless if no ports are left. The existing readout expectations, the trace markers and the scratchpad decoding should pass unchanged. They should also pass when run in any order with the port-scan and cycle suites, which confirms that the double is reset between tests.